Model's header says nothing about which URDFs Reload refuses, so a caller cannot tell that an oversized, too deeply nested or malformed URDF is rejected or how it fails. C() is documented only by its properties, which does not say how it is built or whether the tool body counts. Both need to be stated plainly for callers.

Today the Reload comment says only that it fetches the URDF and the current tool again and rebuilds the model, that positions and velocities reset to zero, and that on failure the previous model stays in use. The C() comment gives only C qd = c() and the skew-symmetry of dM/dt - 2C. Behind Model, KdlModel keeps a whole root-to-link KDL::Chain with its own Jacobian solvers for every link, so memory grows with depth times links. Links on fixed joints also have their mass carried by the body they hang from. I am reworking it into a per-link tree with parent indices and each body's own mass, centre of mass and inertia, so cost grows linearly with the links. That makes it the right time to write down both the input limits and the Coriolis definition.

In Reload's comment I state the bounds (4 MiB, 64 element levels, 200000 elements, 4096 links) and that a parser error fails with std::runtime_error. The previous model still stays in use. Where those limits are enforced still needs a look. C() becomes the sum over bodies, tool included, of m Jv' dJv + Jw' R I R' dJw + Jw' dR I R' Jw, taken at each centre of mass. A test should check C against a body-by-body reference built from KDL's chain Jacobians. It should also check that an over-bound URDF throws and leaves the old model in place.